When a ticket save runs out of time, the message always blames another workstation holding the year's tickets. It does this even when the save's own link to the database was slow, and it never says which workstation held the lock. The message should say what actually delayed the save, and it should name the holder when that can be found out.

Today failTimedOut takes only the last DbError. It always throws the same text: the save waited on another workstation longer than the budget, that workstation holds the tickets of m_year in an unfinished transaction, and then the server's text. The retry loop keeps no record of why each attempt failed. So a deadlock, a duplicate number or a slow link all produce the same claim about another workstation. I will add counters to TicketSave for deadlocks, lock waits and taken numbers, plus the total milliseconds spent in lock waits. runTransaction resets them at its start, and countRetry fills them from each retryable error, using the connection's new lastStatementMs. failTimedOut also gets the elapsed time, so it can compare the time spent waiting on locks with the whole run and blame the link when the save's own statements took most of the time.

yearHolder queries information_schema.innodb_trx joined to vazlabpracoviste to name the holder. Accounts that cannot read that table should get the shorter message rather than a new error. A lost connection must still be rethrown. A holder with no vazlabpracoviste row is described as another database connection. Tests should pin two things: with a slow link, the message starts with the slow-link wording and does not mention waiting for another workstation; in a real lock wait, the message names the workstation and the computer.